Hand-over between starts of the program should happen only between processes of the same user, in the same session, and with the same elevation. An unelevated process of the same user should neither take an elevated start's arguments nor hand its own to an elevated instance. Because the user's registry can be written from any of the user's processes, a later start should only open a published name that has the shape of an instance's pipe. The published entry should also live only as long as the session. The Wine tests should cover all three.

This test file already drives the single-instance code from outside. `later_start` re-runs this program with `--later-start`, and `run_later_start` acts as that later start. `published_pipe` reads the value an instance wrote under the user's key, and `Taken` records the starts an instance accepts. The other side now checks elevation and the shape of the published name. It also appears to publish under a volatile key. None of that is pinned down here yet, so I am adding three tests and the scaffolding they need.

The first test checks that a later start opens nothing but a pipe name of the instance's shape. I acquire a real instance and create a pipe of my own, `not-kestrune-<pid>`. I put it in overlapped listening so I can tell afterwards whether anyone connected, and I overwrite the registry value with its name. The later start should exit with 1 after its patience runs out. The pipe's event should not be signalled, and `taken.starts` should stay empty. Then I cancel the pending connect, close everything, and write the instance's own pipe name back so the instance is left as it was. A pipe of the same user is the hard case: a file or share name would be refused anyway, while a pipe would pass every other check.

The second test is about the key's lifetime. I can't simply ask the registry whether a key is volatile. What I can do is try to create a non-volatile subkey under `runtime_folder()` and expect `ERROR_CHILD_MUST_BE_VOLATILE`, because only a volatile parent refuses that. If the create succeeds anyway, I delete the subkey before the expectation fails, so nothing is left behind.

The third test needs a process that is unelevated. The tests run elevated under Wine, so I assert that first instead of quietly testing nothing. To start an unelevated copy of this program, I take the `TokenLinkedToken` of my own token and duplicate it into a primary token. I pass that to `CreateProcessAsUserW` with handles inherited, because the second half needs to pass an event across. A small `elevated(HANDLE)` helper confirms the child really is unelevated, and `exit_code_of` waits for the child and collects its result. Whether Wine honours linked tokens is something I will find out when it runs. If it does not, the `elevated(start)` expectation should make that visible.

The elevation test has two halves. In the first, an elevated instance exists and an unelevated `--later-start` must exit with 1 while the instance takes nothing. In the second, the roles swap. A new `--instance` mode acquires the identifier in the child. It returns 100 if acquiring fails. Otherwise it waits for an inherited stop event, whose handle value is passed as a decimal number (hence `<cstdint>` for `uintptr_t`), for up to 120'000 ms, and exits with the number of starts it took.

For that second half I poll `published_pipe` up to 400 times at 25 ms to find the child's pipe. Then I connect to it directly and write a JSON start line. I do not go through `later_start`, because the later start's own elevation check would stop the hand-over first, and the point here is that the instance side refuses on its own. The reply should be empty. After I set the stop event, the child's exit code should be 0, meaning it accepted no starts.